POV-Ray renders always come out at 800 x 600, whatever shape the view has. The scene's camera follows the view, so any non-4:3 view gives a stretched or squashed picture. The render should keep the view's shape, with its longer side at 800 pixels.

Right now povrayArguments always passes "+W800" and "+H600". The old header comment says the scene's camera assumes 4:3. The written scene, though, probably sets its camera's right vector from the view's shape. A wide or tall view then renders into a 4:3 frame and comes out distorted. I'll make the render size a parameter. Computing it from the aspect inside povrayArguments would be the other choice, but a small, separately testable function that maps width over height to pixels is cleaner. It keeps the longer side at 800 and derives the other side with lround. Each side is clamped to at least 1, so an extreme shape like 5000 x 2 still yields a valid size. Aspect exactly 1 takes the wide branch and gives 800 x 800.

The caller in startPovRay has to pass povRenderSize of the scene's viewport aspect. The existing argument tests need the new size parameter. Tests should pin exact sizes for a range of shapes, including the rounding cases and the extreme ones. An integration test should resize the view and check that the render's ratio matches both the view and the camera's right x value in the scene file.